When a browse keyed on an ENUM or SET column seeks a value and then keeps reading past the matching rows, the rows come back in the order of the members' texts. The server orders these columns by member number, so the rows that follow differ from what a plain ordered SELECT returns. This applies whether the reads go forward or backward, on ascending, descending and duplicate keys. The rows read after a seek should follow the server's member order in every case. The typed-key tests should cover this instead of listing it as left out.

Today, positioning on the current record for a NEXT or PREVIOUS read after a seek goes through `_bGoToCurrentRecord`. For duplicate keys it calls `_bGotoCurrentRecord_DuplicateProcess`, which rewrites the direction and count. After that the next block is fetched with a condition built from the key's value. For an ENUM or SET this is wrong. The server compares the column with a literal by its text but orders it by member number. With ENUM('z','a','m'), "the rows after 'z'" in key order are 'a' and 'm', yet a condition like v > 'z' picks rows by text. The test file's header says this openly: an ENUM or SET seek is excluded because rows past the matches follow the text's order, not the members'.

No literal expresses "the members after this one" cheaply. So I take the route that `bGoToKeptRowWhole` already takes for rows whose texts are lost. I find the row by its key, then locate it in the whole browse by its texts, and move from there. I split the tail of `bGoToKeptRowWhole` into `_bGoToEdgeRowWhole`. That tail cancels the search, turns off the cache, walks the whole result and fetches. I then add `bGoToCurrentRowWhole`, which keeps the edge row from the row the statement currently stands on and runs the same tail with rank 0. On the statement side, `bSearchOrdersByMember` reports whether the search's key, or the unique key that orders its equal rows, holds an ENUM or SET. The composite-key walk in `_bRowKeyInexact` becomes a shared `AnyKeyPart` helper so both checks use it. Another option is to translate ENUM values into member-number comparisons in the generated SQL. That would touch every condition builder and still leave SET ordering tricky, so reusing the whole-browse walk is the smaller change.

In `_bGoToCurrentRecord` the new branch must come before the duplicate processing. It applies only when the direction is NEXT or PREVIOUS and the statement reports member ordering. For duplicates I still call `_bGotoCurrentRecord_DuplicateProcess`, but into a local direction and landing count rather than the caller's. I then fetch FIRST with a count of at least 1. If nothing is found or the fetch is out of range, I report the current record as not found and return FALSE. Otherwise I hand the real direction and count to `bGoToCurrentRowWhole`. The branch that handles lost texts still comes first, so rows already handled that way stay on that path.

Edge cases are a descending ENUM key, where "next" in member order runs backward, and duplicates, where the rank among equal rows has to survive. SET values like 'z,a' also matter, since their text order and member bitmask order clearly differ. NULL rows in the data should sit at the ends as the server puts them. Reading back from a seek, toward the opposite end, is the other direction worth covering.

In the test, `Seek` gets a `back` flag. Its expected order becomes `Order(t, fromFirst != back, parsed)` and it reads NEXT or PREVIOUS according to the same xor. The ENUM and SET shapes gain sought values ('a' and 'z' for ENUM; 'a' and 'z,a' for SET). I add a descending unique ENUM shape and an ENUM shape with duplicates.

The new test runs over those four shapes and every sought value. It covers parsed and unparsed reads, cache 1 and -1, both seek ends and both read directions, all with the row cache on. It compares each sequence with the server's own ordered SELECT. Then the header note about ENUM and SET seeks being excluded can go.